The block allocator under the line-file layer costs too much on every small allocation and release, and the line operations now lean on it harder. Each call takes a system lock for a critical section only a few dozen instructions long. It also searches for the size class, divides to find a slot, and calls out to clear the slot. I want small allocations and lookups to be cheaper, with behaviour exactly as today: the same size classes and capacities, zeroed slots, the same verdicts on which addresses are live, and correct results when several threads allocate at once.

Today `classOf` binary-searches `kClasses` for every request. `allocSmall` and `lookup` each turn an offset into a slot index with a division by `s->slotSize`, and `lookup` uses a modulo on top of that to reject addresses inside a slot. Every new slot is cleared with `std::memset` over the whole `slotSize`. All of this runs under `Guard`, which takes an exclusive SRW lock. For the small sizes that dominate, this overhead probably outweighs the actual bookkeeping.

For the class, a 64-entry table covering sizes up to 1 KiB in 16-byte steps can be built at compile time from `kClasses` itself. Each entry is the first class at least as large as the step's upper bound, so it can never drift from the class list. Sizes above `kTableMax` keep the existing search. One edge needs a look: a size of 0 would index the table with (0 − 1) / 16. I need to confirm that callers never pass 0 here, or that they round it up first.

For the division, I'll store a reciprocal per slab: 2^32 / slotSize, plus one. The index is then the high half of a 64-bit product. This is exact only within bounds. Offsets inside a slab arena stay below 2^18 (the arena is probably 256 KiB, which is what the test will assume). Slot sizes are at most 2^14. The added one contributes an error below 2^18 / 2^32, and that stays under the 1/slotSize gap before the next integer. In `lookup`, the modulo becomes "multiply the index back and compare with the offset", which rejects interior addresses just as before.

For clearing, every class is a multiple of 16 bytes. An inline loop that stores four 32-bit words per step, up to n/4 words, therefore covers the slot exactly and avoids a call for small slots. That loop is wrong for a size that is not a multiple of 16, so the class list must keep that property.

For the lock, a plain atomic flag with exchange/acquire to take it and a release store to drop it is far cheaper than the SRW lock for such short sections. A waiter spins on a relaxed load with `YieldProcessor`. After 63 spins it calls `SwitchToThread` on each further check, because a holder that was preempted would otherwise keep the waiter burning its time slice. I considered keeping SRW locks and only trimming the work inside the section, but the lock round trip is the larger cost. A critical section object would still be a trip into the system's locks. The spin count deliberately does not reset between retries of the outer exchange.

Tests should pin down both halves. One test allocates a whole arena's worth of blocks, plus two more, for a spread of sizes. The sizes should cover the table's edges (1, 16, 17, 1000), the sizes just past the table (1025), the largest class (16384), and the path above the classes (16385 → 65536). For each block it checks that `capacity` equals the class, that the start releases, and that addresses one byte in and at the last byte are not live. That exercises the reciprocal across every slot offset. A second test runs four threads that allocate, tag, verify and free thousands of 64-byte blocks over many rounds, and expects no thread ever to see another's tag. That shows the new lock really excludes.